The AwaitFrame call in FetchPdo is laid out differently from the style the rest of the codebase follows, and other files show similar drift. It should be reformatted to match the project's formatter output so that later diffs show only real changes and reviews stay readable.

FetchPdo calls AwaitFrame with the frame kind, a deadline of waitMs converted to microseconds, a lambda that matches on pdoId, and the out-frame pointer. It then takes .matched from the result. Right now the first arguments sit on the call line and the rest hang aligned under them. The formatter instead wants the call broken after the opening parenthesis, with the four arguments on two indented continuation lines. The trailing .matched keeps its own line. I am applying the formatter's layout rather than a hand-picked style so that rerunning the tool leaves the file unchanged.

The behaviour stays exactly the same. The same arguments go in the same order, the lambda is untouched, and the copy loop over pdo.len is untouched. Other files get the same treatment: initializer lists with one member per line, `=` at line end, and single-space comment alignment. No test can tell the difference. The only check is that it still builds and that the formatter reports no further edits.